Every end-to-end test file that drives the zyl binary against the fake network sets up its own copy of the same fixture. Each starts the fake network, makes a temporary data directory, and defines a helper that prepends the data-dir flag and sets the endpoint environment. Some files name the directory `dir` and others name it `data`, and the update tests also build their own Fabric instance. This duplication drifts over time. The suites should share one common fixture so the tests read the same way and a change to how zyl is invoked lives in one place.

Right now the instances test fixture derives directly from testing::Test. It owns a FakeNetPtr started with fakenet_start(), a TempDir called dir, and a zyl() helper. That helper inserts "--data-dir" and dir.path at the front of the arguments and calls run_zyl with ZYL_ENDPOINTS set from net->endpoints_env() and ZYL_API empty. The modpack fixture carries an identical copy of this, also calling its directory dir. The update fixture has the same pieces under different names. Its directory is data, and its zyl() takes an optional list of down endpoints that it passes to endpoints_env(down). Its SetUp calls datapaths_set and saves a Fabric instance "Fab" on 1.20.1 with loader 0.15.11.

Keeping three copies is what causes the problem. A change to the invocation, such as a new environment variable, has to be made in every file, and the differing member names make the tests look more different than they are. I want one shared header, fakenet/e2e_env.h. It will hold a base fixture, ZylE2E, that owns net, a TempDir named data, and zyl(). A derived FabricInstanceE2E will add the SetUp that creates the Fab instance. I am choosing data as the shared name because the update tests already use it and it says what the directory is. The header will take over the include of run_zyl.h, so the test files include e2e_env.h in its place.

Once that exists, InstancesE2E shrinks to an empty subclass of ZylE2E, and each dir.path in the file becomes data.path. That covers the expected "Сборка создана" output, the instance.json reads, the mods directory check, the versions profile removal and re-check, and the Fabric instance.json read. ModpackE2E keeps its own instances() and write() helpers but bases them on data.path. UpdateCli reduces to its mods() accessor on top of FabricInstanceE2E.

One detail to get right is the down argument. The shared zyl() has to keep the optional down list with an empty default. The update tests probably call it with endpoints they want to simulate as unreachable, and the other suites call it with arguments only. The SetUp for the Fabric instance must still call datapaths_set(data.path) before instance_save, because the save writes under the configured data path. The member initialization order matters less, since TempDir and the network are both ready before any test body runs. Other test files may define the same fixture pattern, and I still need to check the rest of the suite for that.

Putting an instance-creating SetUp on the base fixture would be the wrong choice. Instances tests start with an empty data directory and assert on the first created folder being "instance". Modpack tests count the instances directory and expect exactly one. A pre-existing "Fab" would break both, which is why the Fabric setup goes in a separate subclass.

No new tests are needed. This is refactoring test scaffolding, and the existing assertions are the check. The exact output strings, the folder naming of instance and instance-2, the profile reinstall on launch, and the modpack cache and escape-path checks should all pass unchanged with only the member name switched. If one fails, the shared fixture differs from the old local ones, probably in the environment or argument order it passes to run_zyl.